The encoder's tree code carries its own copy of DEFLATE's format facts: the extra-bit tables for lengths and distances, the code-length order, the fixed literal/length and distance code lengths, and bare numbers for header field widths, the HLIT/HDIST/HCLEN offsets and the block-type bits. The decoder holds the same tables separately, so the two can drift apart without anyone noticing. The encoder should take these facts from one shared description of the format that both sides use, and its output should stay byte-for-byte the same.

Today the tree code defines local constants (MAX_BITS, LENGTH_CODES, the REP codes and others) and four int or uch tables: extra_lbits, extra_dbits, extra_blbits and bl_order. Three of these match the decoder's cplext, cpdext and border in content. ct_init builds static_ltree with four while loops over the ranges up to 143, 255, 279 and 287, using lengths 8, 9, 7 and 8, and gives every distance code 5 bits. send_all_trees writes lcodes - 257, dcodes - 1 and blcodes - 4 in 5, 5 and 4 bits, then each code-length length in 3 bits. flush_block counts the same widths when it adds up opt_len, and writes block headers as eof, 2 + eof or 4 + eof in 3 bits.

The decoder's tables move into a shared format header, so the encoder now reads them from there. extra_lbits becomes a pointer to cplext. That table has 31 entries, and the last two are the 99 marker for symbols 286 and 287. The encoder only indexes the first LENGTH_CODES entries, so a plain pointer is enough. A reference to an array would drag in the wrong size. extra_dbits and bl_order can be references to cpdext and border with their exact sizes, so the compiler checks the dimensions. The shared tables are ush, so tree_desc's extra_bits changes from const int * to const ush *. I make extra_blbits ush to match. The format has no separate table for it: only symbols 16, 17 and 18 carry extra bits (2, 3 and 7), so it stays local with a comment explaining that.

For the fixed code, I fill static_ltree from the shared fixed_lengths.litlen table and count bl_count from the same values. The distance codes use fixed_lengths.dist, and each code is its own number bit-reversed at that length. The array size becomes FIXED_L_CODES, and gen_codes gets FIXED_L_CODES - 1 as its largest code. Both must equal the old L_CODES + 2 and L_CODES + 1, which means FIXED_L_CODES has to be 288. The table values must also stay within MAX_BITS, because they index bl_count. I could have kept the loops and only named their bounds, but then the fixed lengths would still be written down twice, once for each side.

The header and tree fields get named widths and bases (HLIT_BASE, HLIT_BITS, HDIST_BASE and the rest, plus BL_LENGTH_BITS and BLOCK_HEADER_BITS), and the same names appear in the opt_len sum so the cost estimate and the writer cannot disagree. The block header becomes (type << 1) + eof. That reproduces eof, 2 + eof and 4 + eof only if STORED_BLOCK, FIXED_BLOCK and DYNAMIC_BLOCK are 0, 1 and 2, which I need to confirm in the shared header. The stored-block test keeps its + 4 for LEN and NLEN, now with a comment.

trees.h includes the shared header and drops its own L_CODES, D_CODES and BL_CODES. Any other encoder unit that used those through trees.h still gets them, but it needs a look in case it depended on the removed local constants. The decoder is changing in the same pass. Its constant tables now come from the shared header, so both halves should build against the same definitions.

A test should check that compressed output for a range of inputs is identical before and after. It should cover inputs that end up with stored, fixed and dynamic blocks, including the eof block of each kind. It should also check that static_ltree and static_dtree hold the same code and length for every symbol, 286 and 287 included. Finally, a round trip through the decoder should confirm both sides still agree.